The update check is getting an end-of-check dialog that offers the user an action, such as opening the release page, or closing. The test platform has no fake for this dialog, so tests cannot record what it showed or script the user's answer. Tests also run with the real program folder, so an update check during a test could reach the build's real update feed. Tests need the dialog recorded and answerable, and by default a feed that goes nowhere.

The fake MessageBoxes records plain, caution, note and save-question boxes in `shown`, and answers save questions from the `saveAnswers` queue. The platform interface now declares a yes/no offer with an action button and a close button. The fake needs its own version: push an `Offer` entry with the text, the explanation and both button texts, then pop the next answer from `offerAnswers`. When that queue is empty it returns false, meaning the close button, as the header comment says. That mirrors how save questions fall back to Cancel, so tests script offers the same way they script save questions.

`installFresh` sets `executable` to the application directory and derives `resources` from it. The updater probably locates its feed through a `feed-url` file under `Sparkle.framework` in the program folder. That needs a check, but if so, tests inherit whatever the build ships. I will point `executable` at a temporary folder, held in a static QTemporaryDir for the whole run, whose feed file names a loopback address where nothing listens. I reassign it after `resources` has been computed so resources stay the build's. I chose this over an environment switch inside the updater because it leaves production code untouched, and tests that want a real check can bring their own server. If writing the file fails, `made` is simply ignored, which leaves no feed rather than the real one.

Tests should pin down that a fake offer is recorded with both button texts, and that queued answers are consumed in order with false once the queue runs dry. The real Qt box is covered separately: it shows plain text and answers with the clicked button.